Several dialogs misbehave from the keyboard and with file names. When Import or Clear's copy is pointed at an existing database, the save dialog asks its own "replace it?" question before the program asks its real one, which is confusing. Export still needs that question, because it writes over the file. Enter should answer every question with its default button. Tab should visit each dialog's fields in reading order, and in Print Bar Code it should go from the serial to the label count, where typing replaces the 1. The file dialogs' size and date columns should show whole.

Today the prompts interface's SaveFileName takes a parent, a title, a proposed name and a filter, and nothing more. The real save dialog therefore cannot tell which command it is serving, and it probably always confirms overwriting. Import appends to an existing database or asks its own three-way question about it, and Clear's copy also settles the matter itself. For those commands the dialog's "already exists" question comes first and adds a second, misleading step. Export writes the text file over, so its dialog should keep asking.

I plan to give SaveFileName one more argument, an ExistingFile value that is either CommandDecides or DialogAsks. When it is CommandDecides, WidgetPrompts sets QFileDialog::DontConfirmOverwrite. Making this explicit at every call site is better than guessing from the filter or the suffix, because the same ".dbf" filter serves both kinds of command. It also means every override has to change: ScriptedPrompts records the value on its Call as commandDecides, and the recording subclass in the import tests passes it through. ScriptedPrompts can also gain a switch that sends the file calls to the real WidgetPrompts dialogs, so a command can be run end to end.

In this file the save test runs both cases. It types the name of an existing "list.dbf" into the real dialog, accepts it, and uses a timer to watch for any QMessageBox the dialog raises. It must pin down three things: the DontConfirmOverwrite option matches the argument, the existing path comes back, and exactly one "already exists" question appears only in the writes-over case. There is a timing edge here. The name must be typed only after the folder has been listed, or the dialog may not yet know the file exists, so the test waits until the tree shows one row.

For Enter, the test takes whichever modal widget is active and first checks that some button is the default. After zero, one or two Tabs it presses Return. In the three-way question, focus starts on the leftmost button, which holds the last caption, so with no Tab the answer is 3. In the message boxes the first button is the default. If Enter leaves the box open, the test closes it with done(0), so the missing answer shows up as a wrong comparison rather than a hang.

For Tab order, the test focuses the first field named in each dialog and compares the collected TabChain with the expected reading order. Two dialogs need special handling. Help's browser tabs through its own links, so that chain has its duplicates removed. The three-way question can only be left through a button, so the test closes it with done(1). Print Bar Code's chain runs from the serial to the label count and through the buttons, then on to the customer ID. A separate test checks that the dialog starts with focus on the serial, that one Tab reaches the count, and that typing "2" and pressing Enter stores 2 and not a 12 built onto the old 1. The dialog code itself probably needs its tab order set and its spin box text selected when it gains focus.

For the columns, each file dialog shows one short name and one long name, each file 136 bytes in size. The test waits up to three seconds for every visible column to be at least as wide as sizeHintForColumn, and it requires at least three visible columns so that hiding columns cannot pass. Open-or-new shares the "OpenFileDialog" name, so the driver expects that name for it.